The lattice's dead-end test, which the search runs on every step, costs more than it should. Each call also works out where IsDeadEnd's reading of the vertex list would stop, though that place is only needed if the list is later built or read. Each added or removed record also makes the lattice redo its findings more broadly than the change requires. The dead-end test should get cheaper without changing any answer: it must still say dead exactly when IsDeadEnd would, and the list cursor must end where IsDeadEnd would leave it.

Today AnyDeadVertex takes the piece size and a reference to a read position and fills in both answers together. ClassCentreFill::IsDeadEndOnLattice passes PendingVerticesRead straight through, and the two-slot LatticeDeadEndAnswers cache keeps Read next to Dead. The search mostly wants only the yes or no, yet every call pays to find the stopping place, and the cache has to hold it too.

I want to split the two questions. AnyDeadVertex answers only whether there is a dead vertex. A separate DeadEndRead finds the stopping place for a given size, and VertexCount gives the full length. When the answer is "not dead", the reading runs through the whole list, so the caller can set PendingVerticesRead to VertexCount without a scan. When it is dead, the caller keeps the width and height in PendingDeadEndSize and calls DeadEndRead only when it actually needs the cursor: in BuildPendingVertices, or at once when the list is already built. I could have kept Read in the cache and filled it lazily there, but putting the pending size in the caller keeps the lattice's cache to one plain bool per size. It also lets FindVerticesForSearch clear the pending size along with the read position.

The same change cuts the upkeep cost. Occupy and MarkEdges lose their take flag and toggle bits with XOR instead. That is correct only because a record's cells are always free when it is added and its own when it is removed, so I will write that down beside Occupy. FindInRows will receive the record that changed, so FindChanged can work from a mask of changed points and the new per-type words. A VertexRowsAny row of "any type" bits gives a quick test for whether a row has any vertex at all. AnyDeadVertexNear and ReadyForDeadEnds probably let the dead test first look around the record just placed before it reads further.

There are some edge cases. In RemoveLast the entry is popped before FindInRows runs, so I must copy it first rather than keep the two row numbers. VertexRowsAny has to be sized in LayOut alongside VertexRows. The pending size has to be cleared once it has been used, so that a later not-dead result is not replaced by a stale read. A non-positive width or height still falls back to IsDeadEnd.

Tests should check, across sequences of Add and RemoveLast, that AnyDeadVertex agrees with IsDeadEnd on the built list. They should also check that the cursor after IsDeadEndOnLattice, whether or not the list was already built, and after a later BuildPendingVertices, sits exactly where IsDeadEnd leaves it, for both the dead and the not-dead case. Alternating two piece sizes should exercise both cache slots.